When Esc is pressed during a modem exchange or during the wait for the controller clock before a 5-minute archive reading, the wait does not end at once. Today the modem dialogue notices the press only between its reads. The clock wait loops on a pump and checks for a stop request every few milliseconds. Both can hold the user well past the press. Esc, and the window's own stop request, should end whatever wait is running right away, while the window keeps handling its events during the wait. The command-line tool, which has no window, must behave as before.

Right now the window's Esc filter sets escapePending and, when an archive reading is running, ArchiveReading().AbortRequested. It then lets the event through. stopChannelUse sets link_->AbortFlag and escapePending. Nobody blocked in a wait is told about either. The modem dialogue sees escapePending only through TakeEscapePress between reads, so a silent modem keeps it inside a read until that read times out. TableClockSource::WaitSeconds loops on processEvents and polls AbortRequested. That is a polling loop, and it is tied to a pump function rather than to anything that can be woken.

The link engine is getting a waiter it can block in, with SetWaiter and Waiter. The window's events run inside a wait on that waiter, and a wake ends the wait early. The engine then rechecks AbortFlag and its deadline. The window should own one such waiter, waiter_, and give it to everyone that waits on its behalf. That means the link, both ModemDialogue contexts (dialController and hangUpModem), and TableClockSource through tables.Link().Waiter(). I could keep the pump loops and shorten their step, but that only trades latency for CPU use and still misses the modem read. A single waiter that the key filter wakes covers every case in one place.

So EscapeFilter needs a reference to the waiter. I am replacing the inherited QObject constructor with one that takes the LinkWaiter& and the parent, storing it, and calling wake() right after escapePending is set. stopChannelUse wakes it too, so a programmatic stop also cuts the wait short. The filter still returns the base eventFilter result, so nothing is swallowed. I also need to update the comment above the filter to say that a running wait is woken.

Edge cases. A wake with no wait running should be harmless, because the filter fires on every Esc. Whether an unconsumed wake lingers into the next wait needs a look in LinkWaiter. Even if it does, the owner rechecks its condition and waits again for the time left, so a stray wake costs one loop, not a wrong result. The waiter has to be live before the filter is installed and before the first exchange. Because it is a member, built with the window before setUp runs, that order holds. The zmkctl Connection path passes nullptr for the waiter and keeps blocking waits. The ModemDialogue Context gains a field before escapeGuardMs, so every aggregate initializer has to be updated.

The tests should pin down the timing. With a simulated modem that stays silent, SendModemCommand("ATD123\r") with a 5000 ms timeout should return DialResult::Escape between 300 and 1000 ms after the timer starts, with a keyClick sent at 300 ms. For WaitSeconds(5), the same Esc should end the wait inside that window. A 10 ms timer should tick at least 15 times meanwhile, which shows the events keep running. Afterwards both InProgress and AbortRequested should be cleared.